The Todo List and Quick Notes features have no manager wired up at app startup. So the "Productivity" settings have nothing to drive, and the saved on/off preferences have nothing to act on. Both features should be created with the app, so they can be switched on and off like the clipboard feature.

AppDelegate's constructor builds the managers struct one by one: NotchState, UpdateChecker, ClipboardManager, ThemeManager, HoverLayoutManager, PanelOrderManager and others. Nothing creates a todo or notes manager. The settings view gates each feature switch on whether its manager pointer is non-null. The startup switch table also calls setIsEnabled on the todo and notes managers. Until both pointers are filled in at startup, neither feature can be reached. I'll construct TodoManager and NotesManager right after ClipboardManager, parented to the delegate so Qt cleans them up. Unlike ClipboardManager and ThemeManager, they take only a parent, not the UserDefaults or a platform service.

The managers have to exist before anything reads the struct. That's the "todoEnabled"/"notesEnabled" switch rows, which default to false, and the two new Productivity rows in FeatureSettingsView. Managers.h probably needs the two new pointer members, and I should check that. A test should confirm both pointers are non-null after construction, and that toggling each stored key reaches setIsEnabled on the right manager.